The board-game family engine still carries classic Scrabble as its built-in default: board, French letters, scoring, rack of 7, "Scrabble" texts. Each game should describe itself instead, so the shared engine stays neutral and a new game does not quietly inherit Scrabble's settings.

Today the Scrabble window builds a plain boardgame::BoardGame with GameRules::Classic(). That works only because GameRules' defaults are Scrabble's: the classic layout and scoring, FrenchTileSet, rackSize 7, questionTitle "Scrabble" and PremiumSquareText. The Wordy window does the same with wordy::Rules(), and its report comes from a free function, wordy::ReportLines. I am removing Classic() and making the GameRules defaults neutral: null layout and scoring, an empty tile set, rack size 0, no title and no square text. So each game needs its own type that fills in its own rules. Here the window builds scrabble::Game(1) and includes scrabble_game.h, the way Wordy now builds wordy::Game(1).

Every other caller of the old defaults must now name what it uses. MoveSearch takes the layout and scoring, so the benchmarks pass scrabble::Rules() and the problems window passes the classic board and scoring. DuplicateGame gets the layout and FrenchTileSet. SearchOptions probably no longer assumes seven tiles, so the benchmarks set maxTiles to 7 themselves. Any place still leaning on the layout or scoring default would now meet a null pointer, so the rest of the project needs a look. Tests should check that a classic record is still refused by Wordy when it comes from scrabble::Game. They should also check that Wordy's report, read through the BoardGame interface, is the board picture, a blank line, the unpadded "1 Bruno" plus the move, and a closing blank line, with no final lines.